While an extraction runs, the scroll line shows a progress bar. Switching the display mode in the middle of a run repaints the frame over that bar and leaves it grey until a later timer tick, so progress appears to vanish for a moment. The bar should come back in the same repaint, whatever redraws the frame. Separately, a positive display font size should mean the whole character cell height, so the cell matches what the user asked for. The tests must cover both.

Today the progress bar is drawn only in `on_draw`, after `draw_back_frame` and `::draw_all_data`, and only when `extr_stat == 2`. A display-mode change probably repaints the frame through `draw_back_frame` without that final step. The scroll line then shows the plain frame until the next tick redraws progress. The cleanest place for the bar is the end of `draw_back_frame` itself, under the same `extr_stat == 2` condition, with the call in `on_draw` dropped. Any path that paints the frame, full repaint or mode switch, then restores the bar. Patching each mode-change handler separately would miss the next caller that repaints the frame.

The extraction test already checks the bar's pixels on row `y`: pressed at `lay.L0 + 1`, black at `lay.R0 - 2`, and the dark box edge at `lay.R0 - 1`. I'll add a loop that sends `ID_DISP_MODE` twice, labelled "frequency" then "normal", and checks right after each command that the pressed and black pixels are still there. That pins "at once, not at a later tick". Two switches return the view to normal mode, so the later assertions after the run ends are unaffected.

The font change matters here too. `create_disp_font` now treats a positive `disp_font_size` as the full cell height, searching down for the largest pixel size whose `QFontMetrics::height()` fits. With the default of 12 the cell comes out shorter than before, so the play buttons, which are probably sized from the cell, shrink. The stop and pause probes at `left + 4, top + 4` may then land on the button's edge rather than its face. Moving them to `+ 3` keeps them inside the face while still testing the pressed and lt_grey states. I'll confirm the exact button geometry when I run the test.